The desktop "open with the shell" code carries its own detached-process launcher: a double fork, setsid, signal mask reset, descriptor closing, and an exec-error pipe, all hand-written inside the shell-open file. Other parts of the program probably need to start programs detached the same way, and copying this delicate fork/exec logic invites drift and bugs. The fork/exec logic should live in one place in the process platform layer and be reused here. Behaviour must stay the same: $PATH lookup, a clear "cannot start X" error, exec failures reported back to the caller, and no inherited descriptors.

Today SpawnDetached resolves argv[0] with FindOnPath, builds a char* argv, opens a pipe with O_CLOEXEC, and forks. The child calls setsid and forks again. The grandchild runs ExecProgram, which clears the signal mask, resets SIGPIPE and SIGCHLD to default, marks every descriptor from 3 upward close-on-exec, and calls execve. If execve fails, the grandchild writes errno to the pipe and exits with 127. The intermediate child writes errno if the second fork fails, then exits 0. The parent waits for it, retrying on EINTR, and reads the pipe. A full int means failure, turned into Error::FromErrno with "cannot start " plus the program name. End of file means the exec worked.

None of this is specific to opening URLs or files. It is a general "launch detached and report exec failure" primitive that belongs in the process layer. I will make SpawnDetached keep only the part that is about desktop opening: the PATH lookup and its "not installed" message. It then hands the resolved path and the full argument vector to platform::LaunchDetached from the new detached_launch header, returning its Error directly. Passing the original strings and not a char* array keeps the caller free of pointer juggling. The const_cast and argv building move with the helper.

The new helper has to keep every detail. Only async-signal-safe calls are allowed after fork. The double fork with reaping means init adopts the program. The pipe is close-on-exec, and the parent drops the write end before reading. EINTR loops are needed on both waitpid and read. A short read counts as success. Its error text should still be "cannot start " plus the program, so users see the same message. Since it now gets the resolved path, it should probably name arguments[0] and not the full path. After the move, includes such as fcntl.h, signal.h and sys/wait.h may no longer be needed here. I need to check whether other code in this file still uses them or UniqueFd before removing anything.

Tests for the helper should cover four things. A successful launch returns no error and leaves no zombie. A path that exists but cannot be executed returns an errno-based error carrying the program name. A descriptor open in the parent does not reach the child. A shell-open test should confirm that a program missing from PATH still gives the "not installed" message.